The test sources do not follow one layout. Function and test bodies open their braces on a separate line, some empty bodies take three lines, one guard puts its `return` on the same line as its `if`, and several long expressions break in different places. The style varies within a file and between test files. I want these test files brought into the layout the project's formatter produces, so that running the formatter on them changes nothing. That keeps reviews free of whitespace noise. No test may change what it checks.

This file holds the log handle tests: a `recording_log` that captures writes, an `unreadable_text` helper that maps an inaccessible page, the `LogHandle` fixture, a `held_log` used to test detaching while a write is in progress, and the `LogThroughPlugin` fixture built on `log_plugin_fixture`. The logic is fine. The problem is layout. Every multi-line function and `TEST`/`TEST_F` body opens its brace on its own line. The `unreadable_text` constructor ends with an empty `{` `}` spread over two lines. The scope test wraps a single `log_scope` declaration in a three-line block. `LogThroughPlugin::SetUp` has `if (HasFatalFailure()) return;` on one line. None of this matches what the formatter emits, so any formatting pass over the tests produces a large diff.

The cause is that these files are laid out in an Allman-like style for function bodies, which the formatter does not produce. The sibling test files have the same pattern: the data plugin test, the list test and the log plugin fixture header. So I am treating this as one mechanical pass over all of them rather than a fix to a single file. I am not changing the formatter settings to match the hand-written style. The settings are what the rest of the project is expected to follow, and making the tests conform is the smaller and more predictable move.

The target layout is clear from what the formatter produces. Opening braces go on the same line as the signature. Empty bodies collapse to `{}`. A short braced block with a single statement may sit on one line. An `if` body always goes on its own line, and the formatter adds no braces there. Long expressions wrap at the column limit, breaking after `=` where the right-hand side then fits on one line. That is how the expected string in `LineArrivesWithLevelFileAndLine` gets reflowed. In the other files, lines that now fit are joined, for example `run_query`'s signature and the `server_name_utf8` initializer. The remove-cases initializer gets bin-packed.

I have checked a few details so the reformat cannot change meaning. Collapsing the block in `ScopeWritesEntryAndExitWithTheScopeFlag` keeps the `log_scope` inside its own braces. Its destructor still runs before the assertions, so the test still sees both the "enter into" and "leaving" lines. In `LineArrivesWithLevelFileAndLine`, `line` is computed as `__LINE__ + 1` and is both passed to `log_write` and used in the expected text. The `log_write` call must stay on the line directly after that declaration, and the formatter leaves it there. The GBK byte strings and the `u8` literals must pass through byte for byte, along with their trailing comments. The comment inside `held_log::write` about reading the hold before the object may be gone must stay with its statement.

No production code needs to change. Only test sources and the shared fixture header are touched, and no identifiers, includes or test names change. Since the whole suite is covered, the pass has to cover every file the formatter would touch. Otherwise the next run of the formatter reintroduces noise elsewhere.

No new test is needed, because nothing behaves differently. What must hold is that the suite still compiles and every existing test still passes with the same expectations. That includes the unreadable-page tests, which depend on disabled levels never formatting their arguments, and the detach-waits-for-writers test. A formatter check over these files should then report no differences. That is the real guard against the style drifting again.